When renaming a failed long-named upload runs out of attempts, the failure is reported, but the caller sees the same "handled" answer as a successful rename. The file keeps its name, and a board that goes by names treats it as passed. Callers need to be able to tell a rename that worked from one that failed.

Today RenameLongNamedUpload returns a bool. It is false when the host name needs no DOS alias, so the caller does the plain DOS rename itself. It is true both after DosRenameToHostName succeeds and after every attempt is used up or an error other than kNameTaken stops the loop. On that failure path it reports "Unable to Rename File!" and still returns true. Callers then skip their own rename and carry on as if the file were held. I'm replacing the bool with a three-way result: kNotLong, kRenamed and kFailed. That way "not mine to handle" and "I tried and failed" are no longer the same answer. I chose this over a second boolean or an out-parameter because each caller has to branch on all three cases.

Both callers need updating. The input expansion should stop with a failure code when a file can't be held. The failed-archive path should keep the result for the end of the run rather than drop it. The fallback DOS rename also has to report whether it worked. The existing tests switch from EXPECT_TRUE/EXPECT_FALSE to comparing against kRenamed and kNotLong. A new test should cover kFailed, for example when every candidate name is taken, and check that the error is reported.